Quarantine entry ids look like "YYYYMMDD-hhmmss-N". Sorted as plain text, two ids made in the same second come out wrong: "-10" lands before "-2". The oldest-first order that users see then misleads them. Ids from one second should be ordered by the number N, and ids of any other form should still sort as text.

Ids are "YYYYMMDD-hhmmss-N". For fixed-width date and time parts, plain string comparison orders them correctly. The trailing counter N has no fixed width, so text order breaks as soon as one second produces ten or more entries. I want a comparator that callers can pass to std::sort. It splits an id at its last dash. If both ids end in all-digit parts and share the same stamp before that dash, it compares the numbers. Otherwise it falls back to text. I compare the numbers after removing leading zeros, by length and then as text, so an overflowing integer parse is never an issue. Ties such as "01" against "1" fall back to full-text comparison, which keeps the ordering strict and weak.

Cases to cover: an id with no dash, an id ending in a dash, and an id with a non-numeric tail such as "-x". All of these compare as text. I declare the function in the header with a comment describing the id format. A test should sort a mixed list and pin the full expected order. That order should put an earlier second ahead of a later one even when its N is larger, place "-2" before "-10", and place "-x" and "odd" afterward, following text order.